Several tests simulate "another program holds the database" by opening a raw sqlite3 connection, starting an exclusive transaction with a pending change, and closing it by hand. This setup is repeated across test files. If an assertion fails partway through, the connection can be left open, which may lock the file for later checks. I want a single shared way to hold and release such a lock that cleans up reliably.

Today the held-master test in this file calls sqlite3_open on the master path, runs "BEGIN EXCLUSIVE; DELETE FROM Books" through sqlite3_exec, and later calls sqlite3_close. The same pattern appears in the file-open, print-dialog and render tests, each with its own table and statement. When one of the ASSERT_EQ calls fails, gtest returns out of the test body and the sqlite3_close is never reached. The same happens if any fatal ASSERT fails between acquiring the lock and releasing it. That leaves the handle open and the lock possibly still held.

I will add a small helper in the test support directory, vlm::test::LockHolder. It takes the path and the uncommitted statement, reports held(), and releases the lock through letGo(). Its destructor also lets go, so an early return frees the file. The data-source, file-open and render callers then drop their direct sqlite3.h include. The render test holds the lock only for Holder::Exclusive. There I will use std::optional with emplace and reset, so the release needs no null check. Tests keep checking that the first association fails with the "is locked" message and that a later attempt succeeds once the lock is released. That shows letGo really releases the file and that the pending change is never committed.